When a device's event file goes wrong during a host log recording (it ends up holding no record, a full disk cuts it short, or it cannot be created because the recording has already ended), the host's logger should learn of it. Stopping the recording should then name the first bad file and say what is wrong with it, and a failure after the end should be reported once. A host whose logger offers only the basic six logging operations must keep recording as before, and the user must still see each bad file on standard error.

The host logger's queryInterface answers only for its class and for IGuiLogger. A device's event-file writer that wants to report a problem has no way to ask the logger it is served for anything beyond the six logging operations. So what goes wrong with an event file never reaches stopRecording's reason. Worse, an event file can be left on disk while no log names it. I want the logger to also offer a reports interface, IGuiLoggerReports, through the same QueryChain. The writers then report to whatever logger answers for it. When the served logger does not answer, they tell the user on the standard error stream, as they also do when it answers.

Most of the work is in the logger and in the writers. The logger records each event file in reportEventFile, but only while a recording path is set. In stopLocked, when the log is not put in place, it unlinks every event file it was told of, because a file that no log names would never be replayed. It clears that list either way. The writers probably need to look up the reports interface on the served logger, which still needs a look.

The test belongs with the other LogRecord tests. It has to show both sides: a logger that answers and one that does not. I will write a small SixOperationLogger that forwards the six operations to the host's real HostGuiLogger and offers only IGuiLogger. Because it forwards, the recording itself behaves the same under either logger. Only the reports interface differs, and that is the part under test. I swap the served logger with host_.root().setService before each case and restore the real one at the end, so later tests are not affected.

There are three failures, each run under both loggers. With no record, the real logger's reason says the file holds no record and the log is not put in place. The six-operation host has an empty reason, and standard error says the file holds no record and is not there. When a file size limit of 20000 bytes cuts two files of 400 records each, the real logger's reason says the file could not be written whole, and standard error says "took only part" in both setups. For the late case, I stop the recording first and point the writer into a "missing/" folder so the file cannot be created. The real logger then gives "holds no record after the recording ended" through lateFailure(). In both setups standard error mentions that the file cannot be created.

"Told once" is an edge case worth pinning down. Only the late failure with a reporting logger should leave exactly one entry in host_.core().errors(). Every other case should leave none, because the failure is folded into stopRecording's reason or printed. The test also checks that the named file exists exactly when it took records and was not late. That pins down that the empty file is gone and the cut-short one is kept.

Between cases I clear the core errors and reset the counter named by kCounter if it exists. I also remove both possible event files, so one case's leftovers cannot satisfy the next case's expectations. The writers are destroyed inside the FileSizeLimit scope, so their final flush happens under the limit. Standard error is captured around that flush. The reason is compared against the full text, "the device event file '<path>' of the host log ..." with the system path of the first file. That fixes both which file is named and the wording.